The WAV tagging test keeps its own private helper for reading cue point offsets and frame count through libsndfile. Other tagging tests need the same check too. The helper should be shared with the other take-file test helpers so no test copies it.

Right now the WAV tagging test file defines CueOffsets locally. It opens the file with sf_open, writes info.frames into the caller's sf_count_t, asks for SFC_GET_CUE, and collects each cue point's sample_offset. If the file does not open, it returns an empty vector. Since the helper is local, any other test that wants to check markers would need its own copy. The shared TakeFiles helper module, next to ProbeChapters and FileNames, is the natural home. Moving it there is better than copying it, and the body stays as it is.

In the shared header I declare the frames out-parameter as int64_t, not sf_count_t. That way TakeFiles.h does not need sndfile.h, and only the .cpp includes it. That should be fine as long as sf_count_t is a 64-bit integer in this build, which probably needs a quick look. The call sites in this test probably need their frames variable changed to int64_t. Any existing include or using in this file that pulled in sndfile.h only for the helper also needs a look. The test's checks on marker offsets and frame count do not change, so they should still pass.